A hosted hover button can get stuck looking pressed or lit. This happens if, while the mouse is held down on it, it is disabled (through its Enabled property or the host's own Enabled), loses the focus, or has the capture taken by another window. Nothing afterwards returns it to rest, and it may keep the capture. In each of these cases the button should drop back to its resting look and release the capture.

Today the button's OnInput handles GotFocus and LostFocus together. When the button is enabled, that branch only flips m_HasFocus and repaints, so a press with m_State at 2 is left in place after the focus goes. There is no notice at all when the capture is taken. Only a move outside the button would clear the pressed or lit state, and that move never arrives once the capture has gone elsewhere. I will split LostFocus off so that it calls backToRest when the button is pressed. I will add a CaptureLost input that resets m_State to 0. On the host side, I will register a capture-lost handler with the capture layer so that the window losing the capture is found among the forms' controls and told. The Enabled case also needs to put the button at rest. The other test rewrite ties the host's Enabled to the button's property, so disabling through either path should go through the same place. That still needs a check.

The test walks through the four losses: the Enabled property, host setEnabled, RaiseLostFocus, and SetCapture to another window. Each case starts from a confirmed "pressed" look and expects "rest" afterwards, with the capture no longer on cmdOK. Only the focus case gives the button focus first. The capture is released after each round so the next case starts clean.